全印刷 now opens a progress window that shows each pick-up and offers 中止. Nobody knows yet what that window costs on a long run. Each step repaints it and handles pending window messages, so a big property could print noticeably slower than before. We need a PDF benchmark that prints a large property both with the window and without it, under the same conditions. It should report the time of each run and their ratio. It should also confirm that the window actually appeared, and that each run wrote one PDF file per pick-up.

The benchmark file measures three things today. It compares one page printed through PrintSheet with a bare QPrinter program that draws the same lines. It also times 全印刷 of 100 pick-ups to PDF, with the page count and peak memory. Its PrintingServices answers the printer setup at once and counts messages. Otherwise it is the plain QtServices, so 全印刷 now gets the real Qt progress window from StartProgress. Nothing here can run the same command without that window, so the window's overhead cannot be seen.

The services interface already defaults StartProgress to a NoProgress that shows nothing and never stops. I'll let PrintingServices choose per run: when a `progress_window` switch is off, it returns NoProgress; when on, it defers to QtServices. Both runs then go through A2Click on the same Window, the same property and the same printer object. The window is the only difference. I could build two Windows with different services, but then the ratio would also pick up differences in setup and printer state. The 100-page benchmark is no baseline either, because its count differs and it always has the window.

The loop that writes pick-ups from the sample's three kinds belongs in a helper that takes a count. The 100-page benchmark keeps its behaviour, and the new one asks for 500. Five hundred is long enough that the window is surely shown, given the comment that it appears only when the run is not short. It also makes the per-step cost add up to something measurable.

Edge cases shape the measurement. The run that goes first may pay for warm-up: fonts, pictures, the page cache. So the order alternates between repetitions. Google Benchmark calls the function anew for each repetition, so a static counter decides who goes first. Each run prints into a fresh folder set through setOutputFileName, so neither run finds files left by the other. I count the directory entries there and skip with an error if the count is not one file per pick-up. That shows each run really printed everything, and that neither run returned early through a printer failure or a 中止. The folder is removed after the time is taken, so the disk does not fill over seven repetitions and the removal does not enter the timing. Writing the property and constructing the Window happen before the loop. Manual time gives just the two A2Click durations, so that setup stays out of the figure.

A ratio is only meaningful if the window actually appeared during the "with" run. A watcher of shown progress windows is needed. Per iteration it must go up by exactly one: zero would mean the window was never opened, and two would mean the switch leaked into the "without" run. Otherwise the benchmark skips with an error. Since StartProgress is a services hook, that watcher probably has to observe the Qt side, such as the dialog being shown. Exactly how it detects this still needs a look.

The results go out as counters: with_window_ms, without_window_ms and ratio, plus a label of 500 pages each way. The benchmark is registered with one iteration, seven repetitions, manual time and aggregates only, so the report gives summary statistics across the alternating orders rather than seven raw lines. The header comment needs one more clause describing this third measurement.